When the sediment or soil-erosion tables cannot be read from the mapping table, errors 92 and 93 give no file name. The user cannot tell which file was looked at, or whether no MAPPING_TABLE card was given at all. These messages should name the file in question, or say that none was given.

In init_overland_sediment there are three failure points: no mapping table or no sediments section, a load_sediment_table failure or a table with no classes, and a missing erosion section. Each one calls stop_with(92) or stop_with(93) with only the code, so the printed message cannot say which file it means. The first failure point covers two cases that look the same to the user: no MAPPING_TABLE card, and a card whose file lacks the sediments section.

stop_with probably takes the message's {what} as its second argument and {file} as its third, as message 4 shows. I pass nullptr for the second and the file as the third. When the card is absent, I pass a literal "(none: no MAPPING_TABLE card)" rather than an empty path. The loader-failure branch still calls stop_with only when error_record.stop is unset, so a bad row the loader already reported is not reported twice. I still need to check that the texts for 92 and 93 in the message table contain a {file} placeholder. A test should check the printed file for each of the three branches, and the no-card text.